The test harness's main() builds the whole program by hand. It sets the application name, window icon and quit-on-last-window behaviour, installs font substitutes, constructs the main form and all six dialogs in order, and attaches them. The real program does the same, and other harnesses repeat it too. Whenever the startup or the dialog set changes, every copy has to be edited and can drift from the real thing. The harness should get the same application setup and the same wired set of forms as the shipped program, without its own copy.

Right now this main() parses ApplicationArguments, creates the QApplication, and then does four setup calls itself: the name "zonkymosaro", the ":/icons/zonkymosaro-32.png" icon, setQuitOnLastWindowClosed(false), and InstallFontSubstitutes(). After that it constructs TMainForm, then TOpForm and TForm2 over MainForm.settings(), THiScoreForm over MainForm.hiScores(), plus TInputName and both about forms, and calls AttachDialogs. Another entry point builds the same seven objects in the same order. Because they are copies, a change to the dialog list or to the startup has to be made in each one.

I am pulling both pieces into shell/program.h. The setup goes into a SetUpApplication() call. The forms go into a Program object that owns the main form and the dialogs as public members and wires them together in its constructor, and it also offers AllDialogs(). I considered a factory function that returns a struct, but the dialogs hold pointers to the main form and refer to its settings, so the objects must not move. A class built in place avoids that. The ControlChannel still needs every form, so I pass &program.MainForm and the six dialog members. FormShow and exec stay as they are.

The header edits follow: QIcon and about_eng.h are no longer needed here. The harness that leaves out the welcome dialog for --play and --game-over re-attaches AllDialogs() with Form2 set to nullptr. That only works if attaching a second time replaces the first set, which I still need to check. A test should confirm that the harness ends up with the same application name, the same quit behaviour and the same attached dialogs as the real program.